The callback interfaces are now laid out by hand as a pointer to a two-slot table, so the library's compiled code calls them through that table. The fake client gives tests no way to get at the listeners a client has registered. Tests need that so they can invoke them the same way the library does and confirm the table layout actually works.

The fake client today keeps the live client in liveClient. It offers alive(), and deliverSample forwards to the listeners itself. It asserts when there is no live client. Now that TYGazeSampleCallback and TYDeviceEventCallback are hand-built slot tables, with the scalar deleting destructor first and the callback second, deliverSample alone doesn't prove much. A test should be able to take the registered listener pointer and call it through its table under TYAPI_MEMBER_CALL, exactly as the library's compiled code would. So I'm adding two static accessors that read the live client's gazeListener and deviceListener atomics.

Unlike deliverSample, these should not assert. They return null when there is no live client or no listener is registered, so a test can also check that unregistering worked. Each accessor loads liveClient once and then loads the listener atomically. That avoids tearing, but nothing keeps the client alive after the call. Tests should pin down three things: the destroy slot returns self, the callback slot reaches onGazeSample or onDeviceEvent, and null comes back after removal.